Twips become pixels in two separate ways today. The plain conversion only works at 100 % and cuts off fractions. A second, zoom-aware set rounds to the nearest pixel. Callers like the graphical button must pick between them. There should be one conversion that takes an optional zoom and rounds, so buttons, fonts and detail windows all scale the same way.

At the moment `GraphicalButton` computes its caption inset, focus band width and focus-frame overlap with `shell::ZoomedPixels`, which rounds `twips * zoom / kTwipsPerPixel` with `std::lround`. Meanwhile `TwipsToPixels`, `TwipsRect`, `TwipsSize` and `PointsToPixels` take no zoom and divide by integer, so they truncate. I am folding the zoom into `TwipsToPixels` as a defaulted parameter that rounds with `qRound`. With that, `ZoomedPixels` and its rect and size siblings go away, and the button calls `TwipsToPixels(twips, m_zoom)` directly.

Defaulting zoom to 1.0 keeps every existing 100 % caller compiling. Their result stays the same wherever the twips are a whole number of pixels, which is what the layout comment promises. Any value that is not a multiple of 15 would now round instead of truncate, so I should grep for such constants. I must keep `std::max(1, …)` on the band and overlap so small zooms never reach zero. `ProgramFont` moves to `PointsToPixels(points, zoom)`, and `DefaultFont` and the detail windows gain a zoom. A test should pin the button's inset, band and overlap at 1.0 and at a fractional zoom, plus the minimum of 1.